The serial-flush test drives approvals through RunApprovalVia with its own fast exchange settings. The approval entry point is moving to one that takes a transaction dialog, so the test no longer builds. It needs to run its approvals against the loopback host the same way the other tests now do.

Today SerialFlushTest builds an ApprovalCall and hands it to RunApprovalVia, along with a loopback address, the host's port and a local Fast() helper that sets the timing to {2000, 3000, 1000, 5}. The approval header is replacing the route-based RunApprovalVia with RunApproval taking a dialog::TransactionDialog and an ApprovalKind. Once that lands, the old call no longer exists. The other test files are switching to a shared loopback helper in support/test_dialog.h. I'll use the same helper here rather than build a dialog by hand, so the tests set up their calls in one consistent way.

I'll include support/test_dialog.h and call testing::CallOnLoopback with host.port() and a lambda that runs RunApproval(dialog, call). I'm leaving out the settings argument, so the helper's default fast timing applies. That makes the local Fast() dead code, and I'll delete it. The default call is a card approval, which matches what the test exercised before. The existing flush assertions on what each conversation received should still hold. I still need to check that the helper's default waits are short enough for these tests.